The integer square root used across the gradient and iris-radius code runs a Newton iteration for every call, and the vision paths call it for each pixel. It should be cheaper but still return the exact floor root for every 32-bit input. Rounded gradient magnitudes must not change.

Right now int_sqrt looks for a power-of-two starting guess in a 64-bit loop and then runs Newton steps until the guess stops decreasing. Elsewhere, rounded_magnitude passes squared values below 2^24 to round_sqrt. Values at or above that go to a separate 64-bit Newton helper on squared times 256. That is two iterative routines on a per-pixel path. I want one correctly rounded double sqrt, truncated. A double holds every 32-bit n exactly, and holds n times 256 exactly too, since that is below 2^40. The only risk is a non-square n whose true root sits just below an integer and rounds up to it. No 32-bit n lies within 2^-33 (relative) below a perfect square, so truncation gives the exact floor.

I need to include cmath here. The 64-bit helper can then go, and rounded_magnitude can compute its sixteenths the same way. Tests should compare the new int_sqrt with the old floor root for every 32-bit n, including 0, 1, perfect squares and their neighbours, and should do the same for every n times 256 as used by rounded_magnitude.